When a control that is not clipped to its parent invalidates part of its subtree, the dirty region is still cut by the bounds of ancestors above it. For a menu bar whose drop-down hangs below a title, this means a drop-down row that changes never gets repainted, because the title and bar clip it away. Invalidations inside an unclipped subtree should reach the window uncut by those ancestors. The unclipped control should still cut its own children.

Today LControl::InvalidateRootRect walks up the parent chain. At each level it translates `local` by the control's position, the parent's scroll offset and the parent's client origin. It then hands the same `rootRect` and `clip` to the parent, so every ancestor can trim the area. A control whose clip flag is off draws in a second pass on top of its ancestors' bounds. Even so, its invalidations still get intersected with the title and the bar above it. A drop-down's rows sit outside those bounds and end up with an empty or truncated dirty rect.

The fix belongs at the point where the walk leaves an unclipped control. If `clip` is still on and `ClipFlag(*this)` is false, I take the area cut so far, which is `local`. I turn it into root coordinates using `GetRootPosition()` and pass that on as the root rect with clipping switched off. Ancestors then only translate it and no longer trim it. Whatever the unclipped control and its own descendants cut on the way up is kept, so the drop-down still clips rows that run past its end.

I would rather not make callers skip clipping altogether, because the unclipped control's own bounds would then be lost. A test needs a bar, a title, an unclipped drop-down below the title, and two rows inside it. One row lies fully within the drop-down; its dirty rect must be the full row in window coordinates. The other runs past the drop-down's bottom; it must be cut at the drop-down's bottom edge.